Errors from opening, reading, writing or closing a log file are thrown as the same generic failure used for things like "Overflow". Callers cannot tell that a run failed because the system refused a file, as opposed to a bad count, without matching on message text. File errors should be distinguishable by their type, while the user still sees the same description.

Today NativeFile throws plain Failure with describeSystemError(errno) in four places, though close passes error instead of errno when error is set. Those are the constructor when fopen fails, read when fread comes up short and ferror is set, write when fwrite writes fewer bytes than asked, and close when flushing or fclose fails. Failure also carries the overflow errors from the tallies, so anything catching it sees one type for two very different causes. I want a subclass of Failure for file errors that inherits its constructor. A catch of Failure still catches everything, description() still returns the same text, and only code that cares about file errors needs to catch the narrower type. Making a separate hierarchy instead would break every existing catch of Failure, which is why I derive rather than replace.

Every throw in NativeFile switches to the new type with the same message. The header comments for NativeFile and LineReader should name the new type. Callers that branch on the cause still need a look. A test should open a missing path and check that the new type is thrown, that it is also caught as Failure, and that its description is unchanged.